The text-table event rows of the tide commands ("Wed 2026-07-01 06:44 -07:00  H ") are built inline in the tide output code, along with a private weekday table. Other text tables need the same row start, and it should come out identical everywhere without being copied.

Right now the tide Output struct writes each text row itself. It looks up the weekday name in a file-local kWeekdays array using date.weekday % 7. Then it appends the day, clock and offset with single spaces between them and two spaces after the offset. Then it pads the event text to the right to width 1 and adds a space, and only after that pads the value to 9 and appends the unit. The part up to and including the event letter is the same for any event table, so I want a single shared helper in the cli formatting module, next to OffsetText and IsoDateTimeText. It takes the BlockOutput, DateRecord, the three ShortTexts and the event view. The weekday table moves inside it as a static constexpr.

I leave the value and unit formatting where they are, because those depend on the command. The `% 7` guard stays as it is. A test should pin the exact row for a known event, weekday through unit, including the spacing. Any other caller that starts rows this way probably needs a look so it can use the helper too.